The designer has no built-in component editors yet. Double-clicking a text object or choosing to edit it does nothing unless a test registers its own editor. Opening the designer should register the standard editors, such as the memo's text editor, so editing objects works as it should.

Right now pgnDesignerInitialize only sets DesignerClassRef inside its run-once lambda. Nothing fills pgnComponentEditors(), so OnEditObject has no editor to find for a memo. That is why the designer test had to register a NudgeEditor itself. The inspector's editors, TpgnMemoEditorForm among them, now live in their own unit, and that unit needs registering the same way. The dialogs side does the same for its inspector resources through pgnrcInspRegister. The resource count test expects the inspector table's 271 strings on top of the general 178 and the designer's 848.

I'll call pgnDesgnEditorsRegister inside the same static lambda, right after DesignerClassRef is set. That way it runs exactly once, before the function returns true, and repeated initialization never registers an editor twice. I'm not doing the registration through static constructors in the editors unit, because that would depend on link order. The designer test should now use the real memo editor. It stubs the TpgnMemoEditorForm slot in pgnDialogTable().Editors and checks three things: the text becomes "edited\r\n", the undo count reaches 2, and rfDontEdit leaves the text alone.